The test that checks the bridge warns when Qt's accessibility tree is missing expects the exact full warning text, with the Qt version and the trailing clause about screen readers. Any rewording of that tail, or a version string that differs from expectation, makes it fail. It should check only that the warning fires.

Right now theBridgeSaysWhenQtsTreeIsMissing calls QTest::ignoreMessage with a literal string. That string is built from "kestrova: Qt's accessibility tree is not where it was expected on Qt " plus qVersion() plus "; screen readers hear the tuner's position only". The match is exact, so the test is tied to the version formatting and to the wording of the consequence clause. Those are the parts most likely to drift, for example if the bridge words the fallback differently or puts the version in another place. What the test means to prove is only that the bridge says something when the tree isn't on the bus.

I'll switch to the QRegularExpression overload of ignoreMessage. The pattern is anchored at the start and covers only "kestrova: Qt's accessibility tree is not where it was expected". It still requires a QtWarningMsg from our prefix, and it still fails if no such warning appears. What comes after that prefix no longer matters. The file probably needs a QRegularExpression include if nothing already brings it in. The setActive toggling and processEvents stay the same.